The integrator, PT1 and PT2 blocks each carry an identical copy of the same lifecycle code. Each one zeroes its state and output on reset and restarts its time reference at simulation start. Each one steps forward only when the reset input is low. This duplication invites drift between blocks and makes new integrating blocks tedious to write. These blocks should share that lifecycle and keep only their own integration math, with behaviour unchanged.

Today TBTIntegrierer, TBTPT1 and TBTPT2 each derive from TBTRetainedFields<TBTSampled, Self>. Each declares Step and SimStart overrides and a private Clear. Clear zeroes the state fields (Sum; LagState; RateState and LagState) and drives the output to 0. SimStart sets TimeRef from QueryPerformanceCounter and calls Clear. Step calls TakeTimeStepUnlessReset(InRST, h, Clear) and returns early unless it yields a step. Only the arithmetic after that differs. I want a CRTP base, TBTIntegratedState<Derived>, presumably living in control_base.h since the retained_fields include goes away from the headers. It owns that sequence and calls Derived::Integrate(h). Each block then keeps just Integrate plus its RetainedFields and ShowRetained.

The awkward part is Clear, which is different for each block. The retained-field tuple already lists every state field, and ShowRetained already writes the output from state. So the base can probably zero each field through RetainedFields and then call ShowRetained, instead of asking for a separate hook. I still need to check that this reaches RateState in PT2 and that reset leaves the output at exactly 0. DT1 stays on the old base for now, since its state and step differ. Tests should pin down three things for all three blocks: state and output are zero after SimStart, a high InRST clears both and skips integration, and the integrated output matches the previous values for a given h.